The fake D-Bus used by the tests does not stay up. It is started with forking, and the runner that waits for the start command ends the forked daemon along with it. Tests that need a private session bus then find nothing listening, or no usable address and process id. The bus should keep running for the whole life of the fixture. The constructor should return only once the daemon listens, and it should still report the bus address and daemon process id as before.

Right now the constructor writes a bus.conf that listens on a socket under ordner_ and runs /usr/bin/dbus-daemon through prozess_ausfuehren with --fork, --print-address=1 and --print-pid=1. It then splits the captured output at the first newline into adresse_ and pid_. prozess_ausfuehren waits for the program to finish, and a daemon that forks away from a waited-for program ends with it. So the address and pid may be read successfully, yet they point at a bus that is already gone.

I want the daemon to run in the foreground, with --nofork, started with prozess_starten so it keeps running instead of being waited on. Without the forking parent there is no output I can simply read once it exits. Instead I put a pidfile element pointing at ordner_/"pid" into bus.conf just before the closing </busconfig>, and poll that file. The daemon writes its pid there once it listens. I accept a line only when getline succeeds, the line is non-empty and the stream is not at EOF. That means the newline has arrived and I am not reading a half-written pid. I try up to 200 times with 50 ms sleeps. The address becomes "unix:path=" plus the socket path, which probably matches the listen element, and it is set only once a pid exists. If the daemon never gets ready, both fields stay empty, as in the old failure paths.

The destructor probably signals pid_, so I still need to check that it ends a non-forked child and that the child gets reaped. The fixture's includes may need <fstream> and <unistd.h>. A test should pin down that the bus is still reachable at adresse_ after the constructor returns, and that the destructor stops the daemon.